The network summary tries to count paths or words even when the network is compacted. A compacted network has no arc lists, so that count cannot be done correctly. The summary should instead say the network is compacted, just as it already does for reduced labelsets.

Today print_summary prints the state and arc counts. It then handles a reduced labelset as a special case, because each arc there stands for several labels. Every other network goes to count_paths. A compacted network has no arc lists, so count_paths has nothing to walk. It probably either fails and lands in the fallback branch, or gives a wrong number. I would rather not teach count_paths about compaction. It is simpler to add a branch next to the reduced-labelset one that checks NET_compacted and prints "compacted." in place of the count. The reduced-labelset check stays first, so a network that is both keeps its current message. The comment should cover both reasons the count is skipped.

A test should build or load a compacted network and check that the summary line ends in "compacted." and not a path count or the fallback text. Uncompacted networks should still show their counts.